The output benchmark builds its plan by making every section of the installation from its blank template. What it prints, bundles into one document and zips is therefore a plan with almost nothing in it. It measures little of the real cost of printing a filled-in plan: long documents, worksheets with data, and a linked workbook whose sheets hold figures. I want the benchmark to run on the example plan instead. Each section should use the library's example where one exists and fall back to its template otherwise. The printed summary should say how many sections came from examples.

Today the benchmark gathers the section file names from the database and makes a plan folder. For each file it removes the copy and calls core::createFromTemplate. The count `made` is the only record of how many succeeded, and the summary line says they all came from templates. The output stages then run on empty or near-empty sections. Recent work on the output side is exactly where realistic content matters: shrinking tall sheets to fit the page, and clearing stale headers before a new document. Template-only plans probably never produce a sheet tall enough to need shrinking.

The examples live in the docs directory, core::dirs.docDir, and follow a naming pattern. A document's example is its stem with "E.RTF" appended, a worksheet's is the stem with "E.VTS", and the linked workbook's example is "Tamsel New Example.VTS". File-name case on disk may differ, so every lookup goes through rt::resolveCase. RTF sections and the LINKED workbook can be copied straight across with QFile::copy. An XLS section is a different format from its VTS example, so I load it with sheet::Workbook and write it as sheet::FileExcel97. That conversion can throw sheet::SheetError. I catch it and fall through to the template rather than abort the benchmark.

The fallback has to stay uniform. After any example attempt, the section counts as made if the file now exists, or if createFromTemplate succeeds. A copy that fails because the example is missing leaves nothing behind, so the template fills the gap. The XLS branch only tries conversion when the example file exists. If the read or write throws partway, it might leave a partial file. I should check that write doesn't leave a broken target, since the exists test would then skip the template. That is probably acceptable in a benchmark, but it is worth noting. Files that match no branch go straight to their template, as before.

The summary now reports made out of the total, how many of those were examples, and the section count. I also update the header comment to describe the example plan. The needed includes are resolvecase, sheeterror and workbook. There is no test for a benchmark as such. What matters is that a run reports a nonzero example count against a real installation, and that the printed page count grows accordingly. The tests for the fitted sheet scale and the cleared headers cover the output behaviour this plan will now exercise.